The update procedure is hard to follow and easy to break. It reaches into one flat process state where abort and rescan flags, the awaited-arrival pattern, the seen flag and the arrived path are all loose fields that anyone can set. It formats the "VID_xxxx&PID_xxxx" pattern by hand, in a way that the device-path code also does. The framed transfer repeats the raw chunk loop almost line for line. I want this tidied so each piece of state has one owner and the ID pattern is built in one place. Every observable behaviour, including progress-bar positions, must stay exactly as it is today.

Today `ProcessState` inherits from `discovery::SharedState`, so the procedure touches `abortRequested`, `rescanEnabled`, `arrivalPattern`, `arrivalSeen` and `arrivedPath` as bare fields. Arming an arrival wait takes two separate assignments, a pattern and then `arrivalSeen = false`, in both `bootloader` and `reenumerationWait`. Nothing stops a caller from doing only one of them. I'm splitting the state into parts: a flags part and an awaited-arrival part with `arm`, `seen`, `path` and `pattern`, next to the device table, the report buffer and the HID class GUID. Then arming becomes a single call, and the procedure no longer writes the seen flag itself.

The bootloader pattern is currently built with `snprintf` into a 40-byte buffer. The device-path module formats the same "VID_%04X&PID_%04X" text when it makes paths. A `hid::idPattern` there lets the procedure, `makeDevicePath` and the test helper `pathOf` share one formatter. Then the pattern the procedure waits for can't drift from the paths the system produces. The existing test expecting `state.arrival.pattern()` to equal "VID_1DD2&PID_0001" pins the format.

The chunk loops are the other duplication. `sendRawChunks` is a template over a position lambda, and `framed` has its own copy that differs only in calling `FramedDataReport`. Both things that vary are plain data: which `ReportBuffer` method lays out the report, and a scale and base for the bar. So I'm using one non-template `sendChunks` that takes a pointer to member and a small progress struct. I prefer that over growing the template with a second callable. Each position stays floor(scale·k/size)+base in 64 bits. The framed path also gains the first-failure-stops rule by construction, which it already followed.

The wait counter is a member, `m_waitCounter`, reset in `walk` per entry and read only by `bootloader`. It can be a local. The nested loop becomes a plain `while (!arrival.seen())`: check for `kWaitTicks`, sleep, count, set the bar, pump, and after the loop return Stopped if `c == kWaitTicks`. I need to check the edges against the old code. If the arrival is already seen before the wait, the old code skipped the loop with the counter at 0, and so does the new one. If it is first noticed in the pump after the last tick, both give up without sending. If it never arrives, both stop at `kWaitTicks` sleeps. The bar then continues from `c` with scale `kChunkSize·(kWaitTicks−c)`, as before.

In `transfer`, each case currently sets `m_waitReappear` after a finished outcome. I'll collect the outcome and decide once: true unless the mode is Framed. A framed success clears it just as before, and a failed transfer leaves it alone. The casts on `slot.vendorId` and `slot.productId` into `QueryFirmwareDescriptor` can probably go, but I need to confirm the types convert the same way. The rest follows from the split. `discovery::handleDeviceChange` takes the arrival part and the rescan flag instead of the whole state. The tests must switch to `state.flags.*` and `state.arrival.*`, and their environment construction has to follow whatever grouping the environment takes.

The tests should pin down the unchanged behaviour. That means the tick-6000 give-up with exactly 6000 sleeps and no boot reports, and the bootloader receiving its chunks at its own feature length. They should also cover abort at any pump leaving flags and selection as they are, and a framed update still ending with its end report and no final re-enumeration wait.